When a branch's commit is lost during the product phase, the report records that the branch may hold products beyond the last confirmed code. The test covering this checks only the JSON form ("talvez_ate"). The readable table, which is what an operator actually reads, is not checked. It must say the branch has cadprod codes 1 up to the last confirmed one, maybe up to n. Separately, two refusal tests repeat the same run-and-check block and compute branch order awkwardly. They should share that logic so future refusal cases stay consistent.

The test ABranchWhoseCommitIsLostGetsTheRemessaAgain confirms that when a commit is lost, the report's JSON carries "talvez_ate" set to n. The same fact has to reach the operator through relatorio.tabela(). Nothing pins the wording there, so the table could omit the uncertainty, or phrase it differently, without any test failing. I want an assertion next to the JSON one that searches the table for "tem de cadprod: códigos 1 a " followed by ultima and then " (talvez até " and n. On a failure it should print the whole table, just as the JSON check prints the JSON. I match only up to n and leave out the closing parenthesis, so the check does not depend on punctuation after the number. The table renderer probably needs a matching change to print that phrase, and I still need to look at how it formats a range with an uncertain upper bound.

While I'm in this file, two tests bother me. TheRefusedProductIsNamedWhereverItFalls and AProductRefusedByABranchsCheckCostsOnlyItself both contain the same block. It unchecks Controle::cbPreco, runs erroDaCorrida, and when an error comes back, expects the server name and the "produto N" record. That is one idea written twice. I'll pull it into a helper, recusadoPor(c, tela, nome, produto), which takes the components, the screen, the expected branch name and the product number. The assertions keep their current condition: they run only if erroDaCorrida returns an error. So the helper changes no behaviour. It just keeps the two tests from drifting apart.

The current antesNaOrdem returns a vector holding the prefix of the fixed order crato, saopedro, juazeiro, cd up to the refusing branch. Each caller then runs std::count over that vector for every branch g. The only question the callers ask is "does g come before the branch that refuses?" I'll make antesNaOrdem(g, falha) a predicate that compares the iterator positions of g and falha in the same order. It is shorter at the call sites and says exactly what is meant.

I need to check the edge cases against the old version. If falha is the first branch, the old prefix is empty and no branch holds the product. In the new version every g sits at or after falha, so the comparison is false for all of them, which matches. If g equals falha, the old prefix excluded falha, and the strict less-than also gives false, which is right because the refusing branch does not hold the product. If falha were missing from the order, the old prefix would be the whole list. The new find would return end, and every listed g compares less than end, so the result is again the same. A g missing from the list would compare as end. That gives false, while the old count would also have been zero.

Nothing else in the callers changes. The product counts still come from tem, as produtoQueFalha - 1 plus one when the branch holds the product. The codbarras count still gets the extra one, and the second test keeps its per-table scalar checks below and above the refused code.

What the new assertion has to pin down is the exact readable phrase, with both the confirmed bound ultima and the possible bound n, in the tabela output. The refactored tests should pass unchanged, which confirms the helper and the predicate behave like the code they replace.